The mailbox sweep (its steps interface, counters, account, state constants, controller, view, clock, step runners and message boxes) is split between the `mail` and `app` namespaces, even though these parts form one unit. This makes it unclear where the sweep lives, and it mixes sweep concerns with the POP library code in `mail`. The sweep should sit in one namespace of its own, `sweep`, which callers and tests name directly. The POP library pieces should stay in `mail`. The main window's tests must keep passing with their current behaviour, referring to the sweep types by their new home.

The main window test has a `CountingSteps` fake that derives from `mail::SweepSteps`. Its `mail_koi2` and `mail_koi4` take `mail::SweepCounters` and `mail::Account`, and it returns `mail::StateSweep`. The fixture builds `Form1` from an `app::SystemClock`, the fake steps, `RecordingMessages` and an `app::InlineStepRunner`. The assertions compare `window.controller().state()` against `mail::StateIdle` and `mail::StateSweep`. So the sweep's contract is spread over two namespaces. The clock and runner sit in `app`, while the steps, counters, account and states sit in `mail`, beside the POP library.

That split is the problem. The controller, its steps, its states, the clock it reads and the runner that executes steps all belong to one piece of logic. `mail` should describe mail transport: the cancel flag, the POP options and the POP library. I am moving all sweep parts into `sweep`, and every caller has to follow.

I could leave the old names in place through namespace aliases or using-declarations, so that the tests compile unchanged. I prefer to update the references directly. Aliases would leave two valid spellings for every type and hide which namespace is authoritative. The renames are mechanical, so there is little risk in doing them outright. In this file that covers the `CountingSteps` base class and its override signatures, the returned state constants, the fixture's clock and runner members, the fresh clock in `TimerFiresEverySecondFromCreation`, and the state comparisons in the load, start-without-account and start/stop/reset tests.

One edge case comes from the name itself. In the bench program, a free function called `sweep` would clash with the new namespace, so it gets a distinct name such as `sweepOnce`. Its `mail::CancelFlag`, `mail::PopOptions` and `mail::PopMailLibrary` stay where they are, while `MailboxSweep`, `ThreadStepRunner`, `SystemClock` and the `Messages` interface move. The controller test's fakes (`Clock`, `SweepSteps`, `SweepView`) and the every-window test's `Form6` callback type follow as well. The `Form1` constructor keeps the same parameters, so this file's construction code does not change. `RecordingMessages` probably derives from the messages interface, and I still need to check that it now refers to the moved type. Its definition lives outside this file.

For testing, no behaviour should change. The existing assertions already pin down what matters. The window starts idle with empty labels and the expected button texts. The timer fires every 1000 ms. Clicking Start with no account moves to the sweep state, shows the "no user selected" message exactly once within four ticks, returns to idle, and never calls the steps. Reset returns the counters to zero and the state to idle. If all of these still pass after only namespace qualifiers change, that confirms the move preserved the sweep's contract. A clean build of every target also confirms that no stale `mail::` or `app::` reference to a sweep type remains.